The fake ALSA device we use in tests accepts any channel count it is given, and when asked for its minimum and maximum it reports whatever count was last set. That makes it impossible to test how cuedeck behaves against hardware that only takes certain channel counts, for example a device that refuses mono or tops out at two channels. I want the fake to be configurable, through an environment variable in the same style as the other fake knobs, with a range of channel counts it takes. It should refuse counts outside that range and report the range honestly. When the variable is unset, it should behave as a permissive device.

Right now the fake's snd_pcm_hw_params_set_channels logs the request, stores it in state.channels, and returns 0 no matter what. The min and max getters both hand back state.channels. So the reported range is only ever a single point, the one that was just set, and a refusal can never happen. Any channel negotiation or fallback logic in the real code never gets exercised against the fake.

I'll add a CUEDECK_FAKE_CHANNELS knob read alongside the others in read_knobs, stored as a new channels string in Knobs, and documented in the header comment as "MIN-MAX". Two small helpers parse it. fewest_channels returns 1 when the knob is empty, otherwise std::stoul of the whole string; stoul stops at the dash, so "2-8" gives 2 without any explicit split. most_channels finds the dash and parses what follows, or returns 64 when there is no dash. I'm parsing on each call rather than caching, because the knobs are read once at open and the strings are tiny. That also keeps it consistent with how the other knobs sit as raw strings.

The setter should still log the request before checking. That way a test can see what was attempted even when the count is refused. Out-of-range counts return -EINVAL and leave state.channels untouched. The getters report the configured bounds instead of echoing the state. There are some edge cases. A bare number such as "2" parses as min 2 with max 64, which is a little odd but harmless. A malformed value makes stoul throw, and that is acceptable for a test harness setting. An unset knob yields a range of 1 to 64, so existing tests that never set it still see every ordinary count accepted. The min and max they read now change from the set value to 1 and 64, so any caller that depends on those getters probably needs a look.

Tests should pin down three things. A count inside the range is accepted and then written with that many channels. A count outside it is logged and refused, and the caller either falls back to an allowed count or reports the failure clearly. The min and max the code reads match the knob.